When a strong (AES) archive is unlocked and one of its entries fails to read under the right key, the user gets a raw low-level zip error. That error does not say the entry was changed after it was locked. The failure should name the entry and say that it was altered. When only the password verifier fails, the message should also allow that another key made the archive.

Today the CRC completion in CompleteCrc opens and reads each entry under the archive key with no wrapper. Any CZipException reaches the caller as-is: bad password, bad auth code, bad zip file, CRC, or inflate stream errors. Every strong entry was read back whole when it was written. So a later mismatch in the salt, verifier, data descriptor or data under the right key means the bytes changed. I want a static predicate, ArchiveCheck::ChangedAfterLock, declared in this header. It forward-declares CZipFileHeader. It returns true only for AES headers, only for a CZipException that is not a CZipFileException (file I/O errors stay what they are), and only for that set of causes.

A wrong key also fails the verifier. So badPassword gets a message that names both possibilities, and the other causes say plainly that the entry was changed. The wrapper must not be used for the read-back done during locking, because that archive was not locked yet. Tests should cover a tampered AES entry, a wrong key, a classic entry (the error is rethrown unchanged), and a file exception.